The Canvas code works out where a pixel falls in a repeating bitmap tile in several places. Each place spells out the same positive-modulo expression by hand: the tiled background's ground lookup and the tile-copy loop, for both x and y. The copies are easy to get subtly wrong or let drift apart, and they make the loops harder to read. The tiling offset should be computed one way everywhere, with the same results as today, including for points left of or above the tile's origin.

Right now the ground lookup for `g.layout == 1` and the tile-copy loop each compute an offset into a tile of length n that repeats from 0 in both directions. They use `((v % n + n) % n)` inline, once for the horizontal offset against `b->width` or `w` and once for the vertical offset against `b->height` or `h`. The doubled modulo is needed because C++ `%` keeps the sign of the dividend. When a piece or row lies left of or above `g.client` or `p`, the bare remainder would be negative and index before the pixel row. I'm folding this into one small static helper, `Wrap(v, n)`, on Canvas. That keeps the negative-side handling in one named spot. I also considered a single-branch form, taking `v % n` and adding n if the result is negative. It is equivalent, but keeping the existing expression means the results cannot change.

Edge cases: n must be positive. The ground lookup already returns null when `b->width <= 0` or `b->height <= 0`. The copy loop probably depends on callers handing it a non-empty bitmap, which is worth a quick check. The sum `v % n + n` stays inside 32-bit range for any positive n no larger than 2^30. A test should check that `Wrap` gives 0 at v = 0, n − 1 at v = −1, and 0 at v = −n and at v = n. It should also paint a tiled ground whose origin sits right of or below the painted area, and confirm the pixels match what the unchanged logic produced.